Deciding whether a file is an OPT or a PRJ model from its extension is done in more than one place. The render loader has its own rule, while the info and merge commands use a separate CLI helper. These can disagree about letter case or odd names. I want one shared rule, in any letter case, used by every command and by the loader.

Today the render module defines its own ModelFileKindOf, which returns std::optional<ModelFileKind>, and a local Lower helper that lower-cases the extension. LoadModelFile, and the render command through render::ModelFileKindOf, both depend on it. The info and merge commands instead call a KindOf from an app/cli/file_kind header, which has its own FileKind enum. I plan to move the rule to the core file-names module: an AsciiLower helper and a ModelFileKindOf with kOpt, kPrj and an explicit kOther. Core is a better home than render, because the CLI commands should not have to pull in the renderer just to classify a name. An explicit kOther also lets all callers compare against one enum, where they now use an optional in one place and a separate enum in another.

In this file, I drop Lower and the old definition, and LoadModelFile tests for kOther before it dispatches. The render header loses the enum and its optional include. The info, merge and render commands switch to the core function. The CLI file_kind header is probably dead afterwards and still needs a look.

The test should pin down the following. The check uses only the final extension and ignores case. A directory named like "dir.prj" does not count. "ship.opt.bak", a bare ".opt" and "ship.op" all give kOther. AsciiLower leaves non-ASCII bytes as they are.